The child-dialog sizing check (childDialogs) does not build on every compiler we support. Some toolchains reject how it loops over the "inform" and "ask" windows, because lambdas inside the loop refer to the loop's per-window values. The check should compile cleanly everywhere and still report the same size line for each window, so the dialog measurements keep running in CI.

Right now childDialogs loops over a std::tuple array with a structured binding, unpacking name, window and label. Inside the body, the outer lambda captures window by reference, and the lambda passed to the wait with the 5000 timeout probably does too. Under C++17 a lambda may not capture a structured binding. Clang rejects this, while other compilers may accept it, so the code builds on some toolchains and fails on others. Raising the language standard would fix it, but that is a project-wide change for one loop.

Instead I'll replace the tuple with a small local struct that has named fields, iterate by const reference, and copy the window pointer into an ordinary local variable. The lambdas then capture a normal variable. The label lookup through findChild and the name passed to the size string don't sit inside lambdas, but I'll read them from the struct fields too so there's only one style. Behaviour stays the same: same windows, same text, same output format. The test that matters is that this compiles with clang and that the emitted size lines are unchanged.